The headless command line can denoise, export and probe audio, but it cannot measure loudness or normalise a recording. A user wants `--loudness <input> [output] [target LUFS] [ceiling dBTP]`. It should report integrated loudness, loudness range and true peak. Given an output, it should write a WAV normalised to the target without exceeding the peak ceiling, so recordings meet platform levels without a GUI.

The headless modes header declares one entry point per mode, such as RunDenoiseMode and RunProbeAudioMode. The dispatcher switches on Mode to call them. A new RunLoudnessMode needs a declaration here, a Mode::Loudness case in the dispatcher, and probably command-line parsing that fills the loudnessInput, loudnessOutput, loudnessTarget and loudnessCeiling fields. The work itself can reuse LoadAudioFile, the BS.1770 measurement in the loudness module and the WAV writer. I do not want a separate tool for it.

I check the arguments before reading the input so a bad request costs nothing. The target must be a plain decimal between −70 and −5 LUFS and the ceiling between −20 and 0 dBTP. Each defaults to the first preset when empty. A number like "-16" in the output slot probably means the output was left off, so that gets its own message rather than the generic dashed-name one. Mono is measured as dual-mono. With no output I only measure, and silence that yields no valid measurement counts as a failure. Tests should cover the range bounds, a mis-ordered numeric argument, mono input and the measure-only path.